Each save format's code, extension, dialog filter and writer choice is defined separately in several places. These are the numbered-name helper, the save-as filter lookup, the settings enum and the image writer. They can drift apart, so a numbered picture could get a name the free-number search never checks. All of them should follow one shared description of the formats.

Today this file has extensionForSaveType, a switch that maps 1, 2 and 3 to ".jpg", ".bmp" and ".gif" and everything else to ".png". firstFreeNumber keeps its own static list of the same four extensions. That is two copies of the format list in one small file. Elsewhere the settings header has a SaveTypeCode enum, the save-as path uses saveFilterFor, and writeimage casts the code and compares it against four values. Nothing ties these together. If a format is added or an extension changes in one place, the number search could report a number as free when a file already uses it. The fix is one shared table of format rows: code, SaveFormat, extension, filter index and suffix. Callers then either find a row or take the numbered-name fallback.

Here I drop the switch, and firstFreeNumber loops over that table's extensions. The caller in saveNumbered must ask the table for the numbered format, and that lookup must keep the PNG fallback for codes like 0, 5 and 255. The settings defaults, the Save dialog preselect and writeimage also need to move to the table. The test should take each code, including invalid ones, and pin down the extension it gets, the dialog filter and suffix, what Qt reads back from the written file, and whether firstFreeNumber sees that file.